Some hosts hand over MIDI events whose sample offset lies outside the current block, either negative or at or past the block length. The note handler passes that offset straight on as the clap's start position. Any note that triggers a sound should start inside the block it arrives in, whatever offset the host reports, so the voice pool never sees an out-of-range start.

Right now handleMidiInput walks the raw MIDI bytes. When a note maps to a sound (sound >= 0), it clamps velocity to at most 127 and marks event.samplePosition as the start position for the voice pool clap. That position comes from the host unchecked, and the handler doesn't know the block length, so it has no way to bound it. I'll give handleMidiInput a numSamples parameter, update the declaration in the header to match, and pass numSamples in from processBlock. There I clamp the position with jlimit to the range 0 to numSamples - 1.

The upper bound needs jmax(0, numSamples - 1). With a zero-length block, numSamples - 1 would be -1 and the range would be inverted, so this guard makes the offset 0 instead. I could drop out-of-range events, but a note that arrives should still sound, so clamping is better. The clamped offset stays unused until the voice pool exists, so it goes into ignoreUnused with velocity. A test should feed a note-on with a negative offset and one at or past numSamples and check that the clap offset lands at 0 and numSamples - 1. It should also cover a zero-sample block.